With unit "wavelengths", the analyses follow the console's unit code 5. PO, the feed gain and the pattern read each length as metres at the given frequency, while GO reads it as wavelengths. So one call describes two different antennas unless the frequency is 0.2997925 GHz. "wavelengths" should mean real wavelengths everywhere: each length as a fraction of the wavelength at the frequency it is analysed at, including across a frequency sweep.

Today LengthUnit holds a console unit code from 1 to 5 and a metres-per-unit factor that is 1 for wavelengths. Every consumer takes u.code and u.metres as they are. For code 5 that means PO and the gains treat a length of 1 as one metre, not one wavelength. A single fixed factor can't express wavelengths, because the right factor is c/f and f changes from row to row in a frequency sweep. I'll give LengthUnit a wavelengths() predicate and a metres_at(f_GHz) that returns C_LIGHT / f for wavelengths and the fixed factor otherwise. Callers then ask per row rather than reading metres directly.

In return_loss, each row computes metres_at(f) and hands sweep_row_warnings code 4 (metres) in place of 5, so the old mixed code-5 path is never taken. GO's wavelength then comes out as exactly one unit. pattern and the other analyses that read u.metres probably need the same per-row conversion, and the docstrings should stop describing the old split. Tests should check that a wavelengths design at some frequency matches the same design given in metres scaled by c/f, for PO, GO and the gains, and that this holds across a frequency sweep.